The netlink reply parser accepts messages whose header claims a very large length, because the library check it relies on treats the 32-bit length as a signed int. Replies whose length field is malformed or exceeds the received data should be rejected with the existing "应答消息长度无效" error. Walking the buffer must never go past the received bytes.

ForEachMessage walks the reply buffer using mnl_nlmsg_ok to validate each header and mnl_nlmsg_next to advance. As I understand it, libmnl's check compares nlmsg_len against the remaining length as a signed int. A length with the top bit set reads as negative, passes the check, and the parser then trusts a length far beyond the buffer. I want to do the bounds checks myself, all unsigned. There must be at least sizeof(nlmsghdr) bytes left, nlmsg_len must be at least the header size, and nlmsg_len must not exceed the remaining length. Any failure returns the existing error text.

Advancing also needs care. I take NLMSG_ALIGN of nlmsg_len as the step. If the step reaches or passes the remaining length, the loop simply ends, so len never goes negative. Otherwise I subtract the step and move the pointer. Trailing bytes shorter than a header still fail the first check rather than being skipped silently. Tests should cover a huge nlmsg_len such as 0xFFFFFFFF, an nlmsg_len smaller than the header, a length larger than what remains, and several aligned messages where the last one exactly fills the buffer.